When an input error shows its toast ("Please fill in all required values.") near the foot of the window, the toast covers the help button on the calculate screen. If the user calculates again and reaches the result page while the toast is still up, it can also cover the share and help buttons there. Those buttons should stay visible and tappable while the toast is shown.

On the calculate screen, the help button sits at y 552, below the full-width calculate button at 492. On the solution screen, the share and help buttons sit at h − 190 and h − 130. The error toast is drawn over the window about 120 points above its foot, so it lands on these floating buttons. I could move the toast instead, but other screens probably rely on where it sits now, so I'll keep the toast fixed and move the buttons.

On the calculate screen, I narrow the calculate button to w − 96 and place the help button beside it at 492, so it stays in the same row above the toast. On the solution screen, I raise both buttons by 60 points, both in viewWillLayoutSubviews and in the registration code that builds the initial frames. Otherwise the first layout would still overlap.

The test needs to pin this down in window coordinates. It triggers the error with only `a` filled and checks that the toast's frame doesn't intersect manualButton. It then fills `u` and `v`, calculates, confirms the tab switched while the toast still exists, and checks shareButton and manualButton against the same toast frame.